When a device's record is edited to a new password (with the same user name), the app forgets the old one and logs in only with the new one. If the camera still holds its old password, the login is refused and the device just stays offline, with no fallback and no clear word to the user. On a refused login, the app should try the previous password once on the same connection, and let the record follow whichever password works. If both are refused, the user should be told once. Messages about a device that arrive outside its settings windows should also reach the user.

Right now `sendLogin` builds the login body straight from the record through `loginBody(dev)`, so only the record's current password ever goes out. The `loginReceived` handler does nothing but clear the `m_pending` entry for the session key. Nothing looks at whether the answer was a success or a refusal. In `relogin`, when the edited copy has a different password, the old value is overwritten and lost. A device that never got the new password then refuses every login, and the user has no way to recover except typing the old password back in.

I want the old password kept beside the record instead of thrown away. That belongs in the record keeper, since it already owns what is known about a device's record and can say when that knowledge is settled. `relogin` hands it the old password only when the password changed and the user name did not. A new user name makes the old password meaningless. When a device is deleted in `storeDeletes`, the keeper forgets it as well.

The simpler fix would be to retry with the old password right inside the login answer handler. That would race with the keeper, which may still be settling a change for that device. So on a refusal of the record's own password, I ask the keeper to call me back once the address is known (`whenKnown`). The actual retry runs in a separate `retryWithOther`, which checks everything again at that point. The connection must still be the same one, the other password may not have been tried yet, the keeper must still hold another password, and that password must be non-empty and differ from the record's. `sendLogin` gets an optional password argument, so the retry uses a copy of the record carrying the other password and never edits the record itself.

Answers do not say which password they answer, but they come back in the order the requests went out. So per session key I keep the connection number, a queue of the passwords sent, and two flags: one for "other password tried" and one for "refusal already reported". Each answer takes the oldest sent password. This means `recvConnectDev` has to reset that entry before it sends the first login, so the connection number is computed before `sendLogin` rather than after. Only channel 0 drives the fallback, because the channels follow whichever record the device ends up with. I also skip `devType` 2 and headers that are not usable; what type 2 stands for is unclear, but it is left out of this. A success tells the keeper which password was proven, which probably lets it reconcile the record. A refusal of the other password is reported through `loginRefused` once, and only when no further login is still owed on that connection.

The keeper's notices are forwarded as `storeNotice` unless the controller is closing. The header needs the new `sendLogin` signature, the two handlers, and the per-session bookkeeping struct.

Tests should cover these cases:
- Record password changed, device refuses it but accepts the old one: exactly one retry goes out, and the keeper is told the old password worked.
- Both passwords refused: the refusal is reported once.
- A reconnect starts fresh bookkeeping, and a retry scheduled for an earlier connection does nothing.
- Non-zero channels never trigger a retry.
- No retry when the user name changed or no other password is kept.
- Nothing is emitted after closing.